Several edit screens carry their own copy of the in-grid lookup logic: positioning the lookup editor over the current cell, clearing and showing it, closing it again, and deciding which keystroke should open it. In TfrmGY_WPLYMX this code is duplicated inline, and the copies in other screens can drift apart. The goal is for this screen to use the shared lookup behaviour that other edit screens are moving to. Opening, closing and typing into the item picker should behave exactly as it does today.

In TfrmGY_WPLYMX, ShowPicker places edtWP over the grid cell itself. It takes the visualRect of column 0 in the view row for the source row and sizes the editor three pixels wider than the cell. It then clears ResultValues, sets the first text, and shows and focuses the editor. PickerExit clears the text, clears ResultValues and hides the editor. In eventFilter, a key press in column 0 opens the picker when it is one plain character, meaning no modifiers other than the keypad modifier, and that character is a letter, a digit or a space. A space opens the picker with empty text, and any other key is passed on in lower case. The same pattern probably exists in other screens, and a shared EditScreenParts header is taking it over.

I'll include that header and replace the three inline blocks with ShowCellLookup, CloseCellLookup and LookupStartText. LookupStartText returns an optional QString, which fits well: an empty optional means "don't open", and an empty string means "open with no text", which is the space case. I keep the column-0 check and the Delete handling in this screen, because they are specific to it. The steps that stay here are still here: the blank WPMC00 placeholder, setting m_pickRow, resetting it to -1, and returning focus to the grid.

The risk is a small difference in behaviour. I need to confirm that the shared helper keeps the +3 width, clears ResultValues before calling setText, lowercases the typed text, ignores the keypad modifier, and maps a space to empty text. A test should press "A", "5", keypad digits, a space, and Ctrl+letter in column 0. It should check whether the picker opens and with what text, and it should check that the picker is hidden with cleared results after exit.